Several effect tests build a prepared effect by hand: create the processor, set its parameters in order, prepare it. One test file keeps a private helper for this, and others repeat the steps inline. Tests should share a single way to get a prepared effect of a given kind, with the sample rate selectable, so they stay short and consistent.

The effects test file defines a local `prepared(kind, parameters)` that calls `makeEffectProcessor`, applies each value with `setParameter(index++, value)`, and prepares the effect at a fixed `kRate`. The stability test does the same thing inline with two `setParameter` calls. The deck chain test builds a `DistortionEffect` by hand. The reverb reference test builds a `ReverbEffect` and also has its own noise generator and block loop. The shared effect-signals support header already holds the noise and block helpers, so the prepared-effect helper belongs there too. I'll declare it in that header, so the header now needs `effect_table.h`, `<memory>` and `<initializer_list>`. The sample rate is a parameter that defaults to 44100, because the reverb cases run at 48000 and 8000.

Once the helper is in place, each caller switches to it and drops the includes it no longer needs. Parameters that are not listed stay at their defaults. The reverb test also moves to `stereoNoise` followed by a resize that adds the silent tail. I need to check that this still gives a noise half and a silent half, and that the existing comparisons still pass, since the noise amplitude stays at 0.8.